The bytecode vm engine cannot run scripts that use classes. It has no way to hold a class instance, read or write its members, or call its methods. Scripts that create instances, call methods or pass instances to functions therefore only run on the tree interpreter. I want the vm to run them with exactly the tree interpreter's results. That covers output, copies, debug dumps and member/global shadowing. It also covers the diagnostic chain and places when something fails inside a method or a constructor. What it still cannot run faithfully should be refused with a clear report.

Today the compiler's register kinds stop at scalars, text, vectors and the catch-all `any`. Nothing describes a class instance, so any script that declares or uses one cannot be run on the vm. The equivalence tests in this file check that the vm matches the tree interpreter for loops, calls, globals and vectors. They need a new case that exercises instances the way real scripts do, and the error and refusal tests need matching cases too.

The vm side adds an instance kind held by handle like a vector, with the class carried on the operand. It also adds member get/set ops that go through a per-unit member site recording depth and index. A method unit keeps the instance in register 0, and a call flag marks `a.f()` so that errors leave through the instance. I want the tests to pin down each of these behaviours against the interpreter, not against my own expectations. That means using `same_on_both`, and the failure helper that compares output plus the diagnostic chain and the report.

The main equivalence script has to hit the lookup rules. A plain name in a method reaches the member. A local `x` hides the member. The member `x` hides the global `x = 100`. A method in `Base` called plainly from `Shape` must resolve `twice` to the base's method, not the global function, and the `calls` counter shows which one ran. Recursion through a method (`through`) goes through the method-call path repeatedly. Compound assignments and increments on members cover the set op with arithmetic. Copies matter because instances are value objects. `area(c)` mutates its parameter, `Shape c = s` then diverges from `s`, and `s = u` followed by `u.x = 0` shows assignment copies. The two constructors declare `x` and `d` in opposite orders, which is the case the member site's index check falls back to a name search for. `operator bool` drives an `if (s)`, and `using::debug` dumps whole instances including base members and vectors.

For run-time errors I add several cases. One fails in a method called on an instance and in one it calls plainly: the call from main succeeds, and the call from a free function taking the instance by value fails. Another is a division by zero inside a method, an interpreter error rather than a script throw. A third is runaway recursion through a method, checking the depth report passes the instance unchanged. The last is a constructor the interpreter runs from within nested vm calls, whose error must be reported inside those vm frames. Its comment explains why nesting is kept shallow: a stack-depth stop would differ from a count stop. The existing loop over sources already skips or adapts under the address sanitizer, and I leave that untouched.

Some things the vm cannot match exactly should be refused with their place. A missing member (`a.y`) and a missing method (`a.f(1)`) should keep the interpreter's run-time report, so the vm compiler refuses them, naming "the member y" and "defines no method". The other case is a class with a script copy constructor passed by value. Its copy would run on the callee's side of the call, so that must be refused with "whose copy runs a constructor". The `may_signal` check on constructor bodies suggests a refusal for returns escaping constructors too. I keep the tests to what the refusal messages here commit to.

The test file needs no new helpers. `same_on_both`, the failure loop and `refused` already carry everything. Only the script sources grow, written as escaped string literals in the style of the existing cases.